When frame checking is turned on and the window manager redraws only a small invalidated part, the check's own full redraw gets counted as a whole-frame change. The present then covers the entire window instead of just the part that was drawn. A checked partial frame should present only its part, the same as it does with checking off, so that the present figures stay honest.

The frame check runs the frame a second time, drawing all of it, to catch any change that no part redrew. On the device side, GlDevice::Damage counts every unclipped draw on the back buffer as belonging to a whole frame (mDamageWhole). So the repeat pass, which draws outside any clip, widens the present to the full window even though the frame really changed only the invalidated rectangle. My fix is to have the device ignore damage while it knows a frame is being repeated (mRepeatingFrame, set through SetRepeatingFrame). The check wraps its whole redraw in that state. I prefer this to clearing or restoring the damage after the check, because the device keeps per-clip parts and saving and restoring them would be fragile. Once repeating ends, an unclipped draw must count as whole again.

In this display-frame test I turn checking on, invalidate everything and tick, then invalidate a 16×16 corner and tick again. I expect no frame-check failures. The last stats group should be "present", and its pixelsFilled should equal the area of PresentPart for that corner on an 800×600 window. The device-level test should cover the same rule directly, including that a later draw outside any clip brings back a whole frame.